Several configuration-window tests start with the same four steps: choose the simulator's port, press Read Version, wait for the "Version Read" status, and let the window settle. Each test carries its own copy. When identification fails, the only report is a bare verification failure that does not say what the window's status actually was. So a failing test shows almost nothing about why the beacon was never identified. I want this startup step written once for all the tests, and I want any identification failure to report the window's current status text so the cause is visible.

Six tests in this class open the same way. They start the sim with StartSim, build a Program, check that it started, and then go through the sequence of a user connecting to the beacon. That sequence is ChoosePort with sim.DevicePath(), Press on IDC_READ_VERSION, a QVERIFY on WaitStatusStartingWith("Version Read : \""), and then Settle. These four lines are the same everywhere. Each copy is a place where a later fix to the startup could be missed. None of them can explain a failure either, because the QVERIFY only reports that the wait returned false.

Other waits in these tests already use QVERIFY2 with qPrintable(p.Status()), for example the wait for kWriteOk and the wait for "Writing Config : *". Those failures show what the window was saying. The identification step is the odd one out, and it is also the step most likely to fail for environmental reasons, such as the sim not being ready or the port being wrong. Its failure message should be the most informative, not the least.

I'll add a free function next to StartSim, taking Program& and SimHarness&, that performs the four steps and returns bool. That matches how StartSim is already written and used with QVERIFY(StartSim(sim)). Each test then becomes QVERIFY(Identified(p, sim)). QVERIFY can only be used inside a function returning void, so the bool-returning helper can't call it itself. Instead, on a failed wait it logs with qWarning, including qPrintable(p.Status()), and returns false, so the caller's QVERIFY fails. The logged status appears in the test output just before the failure. A macro wrapping QVERIFY2 would be the other choice, but a function that returns bool fits the existing style better and is easier to debug.

Order matters. Settle must run only after a successful wait, as it does now, and the helper returns early before Settle on failure. The status has to be read at the moment the wait fails, before anything else can change it. One test installs quit signals and a QSignalSpy before identification. Those calls stay before the helper call, so the order of setup in that test is unchanged. Another test builds Program with an empty port lister and a noLimit argument. The helper only needs a Program&, so that variant works unchanged.

Nothing outside this test file should need to change. The helper relies only on methods the tests already call: ChoosePort, Press, WaitStatusStartingWith, Status and Settle. I should check whether other test classes in the project repeat the same sequence and could use it too. Since the helper is local to this file, that would probably mean moving it somewhere shared, which I'll leave for later.

Behaviour of passing tests stays the same. The same actions run in the same order and the same prefix is waited for, so the tests still pin down what they did before. The visible difference is only on failure, where the output now carries the window's status text. To check this by hand, I can point the helper at a wrong device path once and confirm the warning prints the status before the QVERIFY fails. I won't add a permanent test for that.